When the wrapper ends, a message the spool could not keep is not reliably handed on. Only a carried message is retried, and one being fed again without a spool row is simply dropped. After a successful retry it still counts as held, and the logs say it is "kept in memory only" even at the stop. Every memory-only message should reach the spool for the next wrapper when the wrapper ends, however its loop ended, with a clear log either way.

Today `keep_at_stop` looks only at `carried_`. It calls `spool_row` and logs a loss line when that fails. `spool_row` itself already logs "[HOLD] … it is kept in memory only", so a failure at stop gets two contradictory lines. A message that was taken out of `carried_` and is being fed again, with `text_` set but no `row_`, is never offered to the spool, so it is lost silently. When the spool does accept the message, nothing is cleared, and the message still looks held. I could add more conditional logging inside `spool_row`, but its message is wrong for the stop case. So I'll have it return `std::expected<std::int64_t, std::string>` carrying the reason, and let each caller word the log. `hold` then logs the memory-only line itself and resets `row_` on failure.

In `keep_at_stop` I'll pick the carried text first, or else `text_` when there is no `row_`, and return early if neither applies. I'll log a kept or a lost line with the body size. On success I reset `carried_` and `forget()`. On refusal the message stays held. The doc comment now says "however its loop ended", so every exit path of the wrapper loop probably needs a look to make sure it calls this. Tests should pin down four things: a carried message is spooled, a re-fed message without a row is spooled, a refused message stays held and is logged once, and a second call after success does nothing.